The item controls sort their texts case-insensitively when no comparison handler is set. That rule is private to the list box implementation. Other code that wants the same default ordering cannot reuse it. It has to copy it and risk drifting out of sync with the controls' sort.

Right now CompareTextNoCase sits in the anonymous namespace of the list box source. It converts both u16strings with WideToUtf8 and compares them with TkoTextLess in both directions. It returns -1, 1 or 0. Being in an anonymous namespace, it has internal linkage, so nothing outside that translation unit can call it. That is why other code can't match the default sort exactly.

I'll move the definition out of the anonymous namespace and declare it in the header, next to the TOnCompareListBoxItemEvent alias. That puts the default order beside the handler-based alternative. Copying the body elsewhere would be the obvious shortcut, but it would let the two orderings diverge. The header will need <string> for std::u16string. The body stays the same.

A test should pin down a few results:
- "abc" versus "ABC" gives 0.
- "a" versus "B" is negative.
- The result flips sign when the arguments are swapped.
- Empty strings compare equal.